Executing a prepared InterBase statement many times with fresh parameter values costs more than it should. Every typed parameter value goes through the general set-parameter path, even when the parameter already has exactly the type and size the value needs. On top of that, every execute checks again whether the statement text is COMMIT or ROLLBACK. The goal is cheaper repeated parameter setting and execution for these common cases. The stored value, the null handling, the errors raised and the transaction behaviour must all stay exactly as they are today.

Today `IsTransactionText` calls `TransactionText(SQL(), Commit)` on every execute. The existing comment says it is asked at every execute. The longest-text shortcut keeps that check cheap, but it still walks the text each time, and the text only changes when it is set. I plan to override `SetSQL`: it calls `TCRSQLCursor::SetSQL`, clears `FCommitText`, and stores whether the text is COMMIT [WORK] or ROLLBACK [WORK] in two new fields. `IsTransactionText` then answers from those fields and writes `Commit` only when the text is a transaction text. The header comment has to say this is worked out once per text, and the comment above `TransactionText` loses its "every execute" wording.

Parameter values are the bigger cost. The base command gets a virtual short path, next to `getParameter`. The shim calls it before falling back to `SetParameterValue`. Its contract is strict. When the parameter already has the layout that setParameter would give the declaration with that length, it writes the value as setParameter would, with the same value and the same errors. Otherwise it answers false having changed nothing. The InterBase command overrides it. I am not going to speed up setParameter itself, because its conversions are general. Instead, every case I cannot prove equivalent bails out before touching the parameter.

The guards come first:
- The number must be in 1..count and the declaration must be `paramIN`.
- The item's dynamic type must be exactly `TIBCParamDesc`. I compare with typeid rather than a cast, because a subclass could behave differently.
- The parameter must be `pdInput`, with an array size of at most one.
- Its data type must match the kind: Int16, Int32, Float, BCD, DateTime or WideString.
- For fixed kinds, its size must equal the length clamped to 0..INT32_MAX.
- The cursor's `ToDataType` of the declared DBX type must map to that same type.

Writing goes through a small helper. It first tries `WriteOwnValue` in place, and only then falls back to the typed setter.

The kinds have their own edge cases. For a decimal, I work out the effective precision and scale, taking them from the value when the declaration has neither. An integral declaration of up to 19 digits is refused, because setParameter may turn it into a 64-bit integer. A value with precision zero sets null, and any other value is validated with `Bcd::Validate` before it is written. A date-time is refused on a stored procedure, since a zero date-time there may stand for null. Otherwise it is validated with `SqlTimeStamp::Validate`, converted, and set. Wide text refuses a fixed subtype and any length outside 0..INT32_MAX; it sets the size to the length and then the text. These need the Bcd, SqlTimeStamp and Unaligned includes, since values are read with `Load` from possibly unaligned caller memory.

The shim gains a locked wrapper and a shared `FixedLength` helper. The integer setters use the short path for INT32 and INT16 declarations, and the date-time setter uses it for DATETIME. The Double, Bcd and WideText kinds probably get callers elsewhere, which I still need to check. On the binding side, a UTF-8 connection can encode wide input straight into the conversion buffer. That is related, but it belongs to that file.

Tests should pin down equivalence and fallback:
- For each kind, the parameter after the short path should match what setParameter produces from the same declaration: data type, size, null flag and value.
- Each refusal should return false and leave the parameter unchanged: wrong direction, array parameters, a size mismatch, a fixed wide subtype, an integral decimal of 19 or fewer digits, and a stored-procedure date-time.
- An invalid BCD and an invalid timestamp should raise the same errors as before.
- Changing the SQL between COMMIT, ROLLBACK WORK and ordinary text should change the answer of `IsTransactionText`, including the Commit flag.